The instrument widgets repaint everything on every value update. For the linear meter that means the background, face, caption, empty track, every minor and major tick and every formatted scale label, even though only the filled bar and the pointer move. With several meters fed live data, this burns CPU for nothing and can make updates stutter. The thermometer, round meter and multi-colour bar have the same problem. I want a value change to redraw only the moving parts, and the scale to be rebuilt only when its range, step count or caption changes. The result must look the same as today.

Today LinearMeter::paintEvent does all its work in one pass. It fills the window colour, calls instrument::DrawFace, draws the caption if there is room, draws the light track, then the gradient fill and the triangular pointer, and last the tick loop and the label loop, which calls FormatTick with the locale for every major step. Only the fill width and pointer position depend on value_. Everything else depends on minimum_, maximum_, scaleSteps_, caption_ and the geometry. The layout maths (pad, barTop, barBottom, tickTop, labelTop, halfLabel) is cheap and can keep running every time. The drawing and the text formatting are the real cost.

I'll use the same backdrop_ helper the other instrument widgets are getting. The static part goes into a lambda passed to backdrop_.draw together with a key string. The key is built from minimum_, maximum_, steps and caption_, the same shape the thermometer uses. Inside the lambda go the window fill, the face, setting the small font, the caption, the empty track when barBottom > barTop, and the ticks and labels. After it come the value fill and the pointer. The track rectangle moves out of the old if-block so both parts can share it. I could have pulled the static drawing into a member function, as RoundMeter does with paintFace. But nearly every local (left, width, tickTop, labelTop, halfLabel, fm, the label lambda) would then need passing in. A capturing lambda keeps this change small.

I need to check what backdrop_.draw already invalidates on. My key has no widget size, device pixel ratio, enabled state or font. Yet the marking colour depends on isEnabled(), and the tick positions and the small font depend on rect() and font(). If the helper does not already rebuild on resize, DPR change, or an enabled or palette change, a stale scale would show. In that case those inputs have to go into the key here and in the other widgets. The scale maximum and minimum are formatted through arg(); I should check the precision is fine enough that a small range change still yields a new key.

Order changes slightly. Before, the ticks were drawn after the pointer. Now they sit in the cached layer underneath it. barBottom is tickTop - 1 and the pointer's base reaches tickLen * 0.6 below the track bottom, so the pointer now covers the top of the ticks instead of being crossed by them. That reads better for a pointer, but it is a visible difference I should accept knowingly. The early case where barBottom <= barTop keeps its behaviour: the cached layer still gets the face, caption, ticks and labels, and then the paint returns before the fill and pointer. Nothing in the dynamic part draws text, so setting the font only inside the lambda is fine. fm is still computed outside for the pointer size.

The sibling widgets follow the same split. Thermometer moves its caption, glass and scale into the cache and handles the "no room" case inside it. RoundMeter keys on range, steps, sector offset, unit and its sectors. MultiColorBar keys on caption, band limits and band colours, and paints the dim bands in the cached layer. The widget header also needs the backdrop_ member.

A test should render a LinearMeter into an image and check that changing only the value leaves the scale pixels alone while the bar and pointer move. It should check that changing the range, step count or caption does rebuild the scale. It should check that the first paint matches a fresh widget's paint at the same value. It should also cover resize and the disabled state, so that a cached scale never outlives the look it was drawn for.